The Options dialog keeps its state in scattered places. It gets the display colours from public fields on the main window and passes them back through a callback. The two folders it reads and writes are global variables. The program's user-settable settings should live in one object that the composition root owns. That way Options, Playback and the main window all change the same settings, and tests can inspect them.

Right now OptionsForm takes mainTextColor and mainBgColor as constructor arguments. Its OK handler writes the globals progressFolder and customFolder, then calls applyColors_(textColor, bgColor). In MainForm, the lambda behind that callback copies the colours into its public mainTextColor and mainBgColor fields and repaints. So colours live on the window and folders live in globals, and nothing else can see them without reaching into MainForm or the global state. MainForm is getting a Preferences reference from the composition root, and PlaybackForm is getting one too for the chord duration. It makes sense for OptionsForm to take the same Preferences& and hold it as a member.

The constructor will load textColor, backColor, progressFolder and customFolder from preferences_. OK writes all four back. Cancel must still leave preferences untouched, so edits stay in local copies until OK. ApplyColors becomes a plain notification with no arguments, because the colours are already in preferences when it fires. MainForm's ShowOptions needs a matching update: it should compare preferences_.progressFolder before and after to decide whether to call GetDefaultProgressPath. Tests should check that after OK the root's Settings() holds the new colours and folder, and that before OK they are unchanged.